Pairing keys are stored as strings that join the kind and the text with a colon (like "str:n"). Error messages recover the spelling by cutting at the first colon, and tests hand-write those strings. Key construction and display should each go through one typed path, so messages and tests no longer depend on the string layout.

Right now IndexPair builds a std::string with PairKey(in, index), passes it to pair.map->Find, and for kInvalidPairingKey takes substr after the first ':'. That ties the message to a "kind:text" string layout that nothing enforces. Tests reflect this too: one writes "str:n" by hand when seeding a map. I want the key to be a typed value. ValueKey, built from the interpreter and the index, gives a view that Find accepts. The view can also report its own Spelled() text for the error, so no string parsing is needed.

The other obvious option is keeping strings behind a formatting helper. That still leaves callers free to build ad-hoc keys, so I'd rather type it. The map's Set and Find signatures have to change to match, and every other PairKey caller and test needs updating. The test seeding "str:n" should build its key through PairKeyView::Text(Kind::Str, "n"). Tests should pin down that lookup works and that the invalid-key message still shows only the bare key text.